Every GUI test sets up the simulated camera rig on its own: it sets the rig file and socket environment variables, and some tests also keep a private helper that runs lumio-rigctl. These copies have already drifted apart, for example in how they check exit status. Rig setup and plug/unplug/flash control should be shared, so that all tests behave the same way and new tests are easy to write.

Right now the tray test's initTestCase builds the KYTSDK_RIG path from LUMIO_BIN_DIR plus demo-rig.json. It builds KYTSDK_RIG_SOCKET from XDG_RUNTIME_DIR plus a per-test socket name, rig-tray.sock. The mainwindow and firmwarecheck tests repeat that pattern, and homepage does the same except that it builds its rig path from LUMIO_SOURCE_DIR. Each of those also has its own rig() wrapper around QProcess. One wrapper ignores exitStatus and one takes a quiet flag, so failures get reported differently from test to test. I want one shared fixture, which I'm calling RigFixture. Its use(rigFile, name) sets both variables from a rig file and a short socket tag. Its plug, unplug and flash calls replace the hand-rolled command lists.

For the tray test, the change is just to include RigFixture.h and call RigFixture::use with the demo rig path and "tray". The socket should still be named per test, so parallel runs don't collide. Homepage passes a relative path instead of one built from LUMIO_SOURCE_DIR, so use probably has to resolve relative paths itself. That needs checking. The existing assertions, such as isSdkInitialized and the tray controller existing, should be enough to show that the rig still gets picked up.